The picture-folder build rejects movie files (.avi, .mpg, .mp4 and similar). It throws "not a picture the kit knows" even though the title needs them. The build should copy movies through unchanged, as it already does for cursors. Unpacking should keep movie files the same way, so a round trip loses nothing.

In Builder's walk over a picture folder, a file ending .cur or .ani (matched without regard to ASCII case) is claimed and copied byte for byte. Picture sources go through conversion. Any other regular file hits the ToolError branch. The Unpacker has the same cursor-only test, so a movie is missing from both directions. Adding more extensions to each inline chain would make the two lists drift apart. Instead I'll put one helper in the shared header, IsCopiedAsIs. It covers the cursor extensions and .avi, .mpg, .mpeg, .mp4, .mkv, .webm, .wmv and .mov. Builder and Unpacker will both call it, so they always agree.

The error message should now list movies, so users aren't told they're unsupported. Matching is still suffix-only and case-insensitive, so "CLIP.MP4" qualifies. Copied files still go through Claim, so clashes with converted outputs get caught as before. Tests should cover three things. A mixed-case movie builds and unpacks byte-identical. Cursors still behave as before. An unknown extension still produces the updated message.